The benchmark's "ours" decode puts its frame strip in a plain heap array, or in a reusable byte vector when timing decoding alone. The control allocates its strip differently, through the project's large-buffer allocation. So the comparison measures two allocation strategies rather than one decoder. I want the benchmark to get its strip the same way the control does, in both the fresh and the reused case, so the timings compare like with like.

Right now decodeOurs parses the GIF and lays out the frame strip. With no `reused` buffer it allocates the strip with `new std::uint8_t[]`, left uninitialised like giflib's rasters. With a `reused` Bytes it resizes that vector whenever it is smaller than `layout.bytes`. The control's strip is a platform::LargeBuffer, so the fresh-memory cost that the main program reports (ours minus decodingAlone) is measured on a different allocator. A vector resize also zero-fills, which touches every page the first time. I could keep the vector and just reserve, but that would still not match the control. The direct fix is to use LargeBuffer in both paths: LargeBuffer::allocate(bytes) for the fresh strip, and reassigning `*reused` to a new allocation when it is too small.

The signature changes from Bytes* to platform::LargeBuffer*. The header therefore needs platform/LargeBuffer.h and an updated doc comment. The strip variable in main also becomes a LargeBuffer. One edge case is allocation failure: if data() comes back null I return 0, which the function already uses to mean failure, rather than decoding into nothing. A test should check that the reused path keeps its buffer when it is already large enough and grows it when it is not. It should also check that the frames decode identically through the fresh path and the reused path.